On a multi-monitor setup, centred windows always land on the primary screen, and message boxes land on whichever monitor the pointer is over. Both can appear away from the main window. Centred windows and the kit's message boxes should open on the monitor that shows the program's main window, so the user doesn't have to hunt for them.

Today FormWindow::centre_on_screen takes QGuiApplication::primaryScreen(). It returns early if there is no screen, and otherwise moves the window to the middle of that screen's full geometry. The main window may sit on a different monitor, and the primary screen has nothing to do with it. The message boxes have a separate problem: Qt centres them under the pointer. The kit has to know which window is the main one, so registration has to name it. I want one placement rule shared by forms and boxes, in a helper that takes a size and returns a position. That keeps the two from drifting apart, and it is the reason I don't patch centre_on_screen with its own screen lookup.

centre_on_screen keeps restoring a minimised or maximised window before it moves it. It then just calls the shared helper with size(). The helper has to cope with no main window being loaded and with no screen at all. The old early return goes away, so it is probably best for the helper to fall back sensibly in those cases. Whether it centres on the full geometry or only the available area needs a deliberate choice. A test should put the main window on a second screen and check that a centred form and a box both open there, and also cover the fallback when no main window exists.